When releasing the command lock fails because the lock file cannot be removed (for example because it is read-only), nothing pins down what happens. The lock should count as released in memory, the file should stay, and the failure should appear in the trace so operators can find the leftover.

The lock tests already cover a read-only leftover being refused like a held lock, but not a failed release. I want a test that takes the lock with vxg_rocCommand, makes the lock file read-only through the test host, and calls vxg_unrCommand. The host may not support read-only files, so the test has to skip in that case rather than fail. What it should pin down: g_vxFrame.commandLock is null afterwards, so the process treats itself as unlocked. vxg_getFileType still reports VX_RC_ISFILE for the lock path. Exactly one new trace record appears: the vxg_unrCommand line with the "二重起動 又は ファイルロック" marker and the path in brackets.

Comparing the record list against a count taken just before the release, rather than searching the whole log, also rules out stray extra records. Whether vxg_unrCommand already writes that record needs a look, and it may have to be added there. The test must restore the file's write permission at the end so teardown can clean up.